On first start with a cloud folder available, the app can miss creating the starting document. If the cloud reports zero documents before the local events have been read, that answer is dropped. The empty cloud should still get a first document, and a cloud that holds documents should get no extra one.

Right now cloudReady only calls newEvent when m_loaded is true, the collection is empty and count is zero. loadEvents, for its part, skips newEvent whenever iCloudHelper::cloudAvailable() is true and leaves the decision to the cloud. If the engine's first listing arrives before the read finishes, cloudReady sees m_loaded false and returns. Nothing ever asks again, so an empty cloud never gets its first document. Having loadEvents create the document whenever the cloud is available would be wrong, because the cloud may still deliver documents from elsewhere and the user would end up with a duplicate.

So I keep the early count in a new member, with -1 meaning "nothing came early". cloudReady stores the count and returns while not loaded. Once loaded, it resets the member and decides as before. At the end of loadEvents, if no new document was made and the stored early count is 0, I replay cloudReady(0). That replay still checks totalEventCount, so documents that have already been read block a new one. A test should use a temporary cloud folder in both cases. With an empty cloud, exactly one document should appear. With a cloud holding one document, only that document's title should appear.